A POST sent through QtHttpClient with a zero timeout, meaning no time bound, can fail to deliver its reply when the server answers late. Such unbounded requests should stay alive until the server replies, and their task should complete with the response body.

QtHttpClient::post creates the HttpExchange with make_shared, but open_ only tracks it weakly. The caller keeps only the task from the Completer. When a deadline is set, something probably keeps the exchange alive until the reply arrives, most likely the deadline Timer's callback. With a zero bound, nothing may hold it, so it can be destroyed before settle or fail runs, and the reply is lost.

I will have the exchange own itself through a self shared_ptr, set right after creation. Both settle and fail move it into a local as they begin, so it is dropped only once the exchange has ended. Both already return early when done is completed, so a second call changes nothing. The exchange must be released on its own thread. The test sets a reply delay of 100ms on the server and posts to "/unbounded" with a 0s bound. It checks that the task finishes and that the body is "late".